The live-feed test that checks the table and map markers keep updating while a modal server window is open is unreliable. When it fails, it can hang until it is killed, or crash on a dangling window pointer. The safety timeout closes only the windows open at the moment it fires, so windows queued behind them can still hold the feed. The test should always finish with a clear failure, not a crash or hang. It should also keep the server's window open until the test closes it itself.

Right now the test starts a single-shot 10-second QTimer. When it fires, it closes every window ShownServerWindows(form) returns at that moment, then never runs again. If the form has more server windows queued, the next one opens after the close and blocks the feed again. Nothing clears it, so a failing run can still stall. I'll stop making the timer single-shot. On its first timeout it sets its own interval to 100 ms, so after the first sweep it keeps closing whatever appears next. I'm raising the first delay to 25000 because the feed checks take time: the 5-second wait for the first window, the follow checks, then Wait(3500) plus the close. A sweep firing in the middle of a normal run would break the test on its own.

The test keeps a raw TWwwForm* from ShownServerWindows and calls isVisible() on it later. If the safety sweep has closed it, and it is deleted on close (probably, but I still need to check), that is a use-after-free. So I'll hold it in a QPointer and use ASSERT_TRUE(window && window->isVisible()). The test then stops cleanly before window->CloseButton->click() runs on a null pointer. The include for QPointer goes with the others.

The fixture also holds m_windows, which may close or own server windows on its own schedule. I'm resetting it right after ShowSignedIn, so only the test decides when the "Uwaga" window closes. I should confirm nothing later in the fixture's teardown expects m_windows to be set. What the test pins down stays the same: one modal window, the table and markers keep following, the dropped second window, and nothing opening after the close.